Every call to the link reader rebuilds its derived state from scratch: the by-name index and whatever else hangs off the reading. This happens even when nothing about the interfaces has changed except traffic counters, which change on nearly every poll. Consumers have no cheap way to tell whether the set of interfaces, their names, flags, state, addresses and so on actually changed. They end up redoing work each cycle. The reader should report a change only when something other than counters differs, and skip rebuilding its lookup structures when nothing else did. The sort on every read is also wasteful when the input is already ordered.

Right now `LinuxLinks::read()` sorts the links by ifindex and then name, fills in attributes through `m_attributes.complete`, and reads addresses. It replaces `m_reading` and then always rebuilds `m_by_name` and the rest of the index. Counters move on every poll, so there is no signal for "the topology changed". I'll keep a generation counter, `m_generation`. It only increments when the new reading differs from the previous one in something other than counters; otherwise I return early before the index rebuild. The member needs declaring in the header, probably with an accessor, and callers that want to cache per generation need a look.

The comparison goes field by field: ifindex, name, arphrd_type, flags, operstate, address, alias, wireless, speed_mbit. I leave out the counter fields rather than relying on a defaulted `operator==`, which would see the counters and defeat the purpose. For addresses I compare the optional vectors element-wise on address and name. Two empty optionals are equal, and a present one never equals an absent one. Lists of different lengths differ because the four-iterator form of `std::equal` is used. When the read throws, the reading becomes a default `LinkReading`. That still compares normally, so repeated failures don't bump the generation. The first read always bumps it because `m_reading` is empty. The early return is safe because the index stores positions, and positions stay valid when the link lists match element for element.

The kernel already returns links in ifindex order, so I check with `std::is_sorted` using the same comparator and sort only when needed. Tests should pin down that a counter-only change leaves the generation unchanged but still updates the stored counters. A change to flags, operstate or an address should bump it, as should a link appearing or disappearing. Unsorted input should still come out sorted.